When the disk fills up during an Excel export, the workbook writer reports a zip-library error text instead of the message every other writer gives ("写入文件失败：磁盘空间已满"). Worse, when the system's temporary folder is full, the export can report success while producing a workbook with cut-off parts. A full disk should be reported in the same words as elsewhere, and the old workbook should stay untouched with no temporary file left behind. A full system temporary folder must fail with a clear message naming that folder. A test with a really full disk should pin this down.

Right now `Reason(lxw_error)` maps only a few errors to our own text. The index-out-of-range error gets the 1048576-row message. The two "creating" errors go through `platform::FileErrorText(errno)`, reading errno at the moment `Reason` runs. Everything else, including the zip errors libxlsxwriter raises when the target's disk fills, becomes `lxw_strerror(e)`. So a user who fills the disk sees a zip error, while a text or CSV export in the same situation says "写入文件失败：磁盘空间已满". Reading errno inside `Reason` is also fragile, because anything called between the failure and the message can overwrite it.

My plan is for `Reason` to take the errno captured right after the writer gives up. For `LXW_ERROR_ZIP_FILE_OPERATION`, `LXW_ERROR_ZIP_FILE_ADD` and `LXW_ERROR_ZIP_CLOSE` with a nonzero errno, it returns "写入文件失败：" plus `FileErrorText(err)`. With errno zero it still falls back to `lxw_strerror`, because there is nothing better to say. I prefer mapping by error code and errno over matching strings or keeping one catch-all: the zip codes are exactly where a write to the target fails, and errno then carries the real cause.

The second problem is less visible. The writer keeps each XML part in a temporary file in the system's temporary folder, and it probably does not check those writes. With that folder full, it zips truncated parts and returns success. Checking free space beforehand would be racy and only a guess. Instead, after a successful build I read the package back with `ReadZip` and require every `.xml` and `.rels` part to end with the close of its root element, or to be an empty root. That catches truncation wherever it happens. Parsing the XML fully would be heavier than needed. The check has to skip the `<?xml` declaration and any `<!` items before the root, and it must not run past the end of a truncated document. The failure message should name `P_tmpdir` and say that the workbook is incomplete, because the target disk itself is fine in that case. The caller that produces this message and throws away the temporary file still needs a look, so that the target keeps its old contents.

For the test I need a disk that is really full, not a mocked error, because the bug depends on how the library reacts to short writes. A child process unshares its mount namespace, makes `/` private recursively, and mounts a 64k tmpfs either on the target folder or on `P_tmpdir`. Nothing outlives the child. If unsharing or mounting fails, as it will without privileges, the child exits with 77 and the test skips. The child builds its report as text and sends it through a pipe, and the parent compares that text. This keeps the assertions in the parent, where gtest can record them.

The report should pin down several things. First, a small workbook writes successfully before the big one is tried. Second, the big workbook, 20000 rows by 8 columns of numbers, fails with the shared disk-full text when the target is full. Third, a 1 MiB `WriteFileAtomic` on the same folder gives the identical text, which is the point of the change. Fourth, the old workbook's bytes are unchanged. Fifth, the directory holds only `book.xlsx`, so no temporary file is left over.

In the temporary-folder case, the target folder sits under the current directory rather than the test's `TempDir`, since that directory may itself live under `P_tmpdir`. The workbook write must fail with the temporary-folder message. The text file must succeed, which shows the target disk is healthy. The folder must hold only `big.txt` and `book.xlsx`, and the old workbook must be unchanged. The parent removes that folder after each case.